Computing standard errors after a fit does more work than it needs to, and the numerical derivatives behind them are coarse. For every estimated parameter, the code re-evaluates that parameter's whole term just to find its largest value, then always runs a second pair of central differences. It also stretches the step until the term moves by 2 % of its magnitude, which is a large step for curved terms. I want standard errors to cost fewer model evaluations and to rest on tighter derivatives, with the same interface for callers.

Today `derivative` takes a first step of 4e-3 times the parameter's size, where the size is |p[k]| with a floor of a hundredth of its range. It calls `term_values` into `half_` to find the term's largest |value|, which it uses as the scale. It runs `central_difference`, then, when the change and the scale are both positive, rescales h so the change becomes 2 % of that scale, with the factor clamped to [1e-2, 1e2]. It recomputes at the new h, does a third difference at h/2 and combines the two by Richardson. So each parameter costs one term evaluation plus three central differences, and parameters in the same term keep recomputing the same scale.

The scale depends only on the term and the fitted parameters, so I will compute it once per term in `standard_errors` and pass it in through a new `scale` argument. The declaration in the header changes with it. There I fill it through `plus_`; I still need to check that `plus_` holds n_ values and that nothing in `standard_errors` expects it to survive. Inside `derivative` I keep the first step when its change falls between 0.3 % and 2 % of the scale. Only outside that band do I rescale h to aim at 0.5 %, with the factor clamped to [1e-3, 1e3], and recompute. A step inside the band already clears single-precision rounding. Forcing it up to 2 % only makes the error that grows with the step larger than it needs to be, and Richardson cancels only the leading part of that error. Aiming at 0.5 % gives a smaller step that still sits well above rounding. I considered keeping the always-rescale form with a smaller target, but that still pays for the extra difference when the first step is already fine.

There is one edge case. When the change is not positive, or the scale is not positive (NaN included), I now return the first single difference without the Richardson step. The old code still ran the h/2 difference there. A zero or NaN column is rejected by the norm check in `standard_errors` anyway, so that path only needs to stay finite-safe. `central_difference` keeps restoring p, so sharing p across columns still holds.

A test should compare the standard errors against analytic derivatives for a simple model whose parameters lie inside and outside the band. It should check that a term with several parameters gives the same columns as before, within tolerance. It should also cover a parameter whose term is identically zero, which must still lead to the NaN result.